Reading a single value or checking whether a key exists parses the whole INI file into a full document on every call, even though only one lookup is needed. This is wasteful for large files or many reads. These lookups should be cheaper and return exactly the same results as today.

Today `TIniFile::ReadString` and `ValueExists` each call `Load()`, which builds a full `TIniDocument` (every line parsed and stored) and then does one `Find`. `ReadString` trims the result with `CutValue` to `kMaxValueLength` or falls back to `def`. For one key that work is thrown away. I will add a static `TIniDocument::ScanValue` that walks the raw text from `LoadText` line by line and stops at the first match. Keeping it on `TIniDocument`, not in `TIniFile`, puts it next to `ParseLine` and the shared helpers (`kBom`, `TrimIniText`, `CaseInsensitiveEqual`). Both callers then share it and no second parser drifts away from `Find`. The `unreadable` flag from `LoadText` is ignored, so an unreadable file falls through to "missing". I should check that `Load()` acted the same way.

The scan has to match `Find` exactly. That means stripping the BOM, trimming section and key, and comparing without regard to case. It means skipping `;` comments and lines that start with `[` but are not headers, and never matching an empty key. Only the first section with a given name counts, so the scan gives up at the next header once inside the wanted section. Lines ending in "\r\n" probably rely on `TrimIniText` removing the '\r', which I need to confirm. Keys before any header never match. Tests should compare old and new results for duplicate sections, comments, BOM, CRLF, empty keys, case differences, missing files and values longer than the limit.